The measurement unit setting is a bare integer today. Call sites compare it against 0, 1 and 2, and a stored registry number that names no unit, such as 3 or -1, passes straight through. The unit should be a proper typed value: Metric, Imperial or Nautical. An unknown stored number should read as metric and stay untouched in the store.

Right now Settings.MesureUnit is an integer. TTrackBuilder converts elevation unless the unit is 0. SpeedInUnit tests for 1 and 2. The tests assert with raw numbers such as 0, 1 and 2. Nothing checks what the registry hands back, so any DWORD, including 7 or 0xFFFFFFFF, becomes the live unit. The downstream code then silently falls through to the metric branch, or to something else. I'll make the field a TMeasureUnit enum and have the settings reader map the stored number through a checked conversion, MeasureUnitOf, which returns an optional. Anything without a named unit reads as Metric. I won't rewrite the stored value on read, because a second run that only reads should leave the hive as it is.

WriteDownload takes the typed unit. The builder, the statistics pass and the summary helpers compare against enum members. Tests that still carry plain numbers in their tables convert them through MeasureUnitOf. This data-module test expects Imperial instead of 1. A new settings test should feed 0, 1, 2, 3, 7 and -1 and check that each reads as the expected unit and that the stored DWORD is unchanged afterwards.